The soak test's memory-growth figure is misleading. Today it compares the highest RSS seen after the warm-up against the single sample taken at the warm-up's end. That sample may catch a song loading, and the later peak catches one playing at its height. The allocator may also still be settling after a short warm-up. The result is a few MiB of "growth" even when memory is flat. I want memory judged the same way files and threads already are, so the reported growth reflects real leaks only.

Right now rss_growth_kib is peakRss minus atWarmUp.rssKiB, where peakRss is the maximum over atWarmUp and every sample in afterWarmUp. Files and threads are handled differently: the `most` lambda takes the maximum of the first half of afterWarmUp and subtracts it from the maximum of the last half. That cancels the per-song churn of pipelines, buffers and streaming threads. Memory has the same per-song rise and fall, but a single baseline point does not cancel it. It also still counts early allocator warm-up, so a short session reports growth that isn't a leak.

The natural fix is to run rssKiB through `most` as well. The lambda currently takes a `std::size_t ProcessStats::*`, while rssKiB is a long, so I am loosening the parameter to `auto ProcessStats::*`. I am also keeping the running maximum as a long and casting each field into it. The return type stays long, which is what the printf `%ld` expects for all three values. With that, peakRss has no remaining use and goes away. warmup_rss_kib still prints atWarmUp.rssKiB, so the absolute level stays visible. The comment needs rewriting to explain why memory now shares the half-against-half comparison.

For edge cases, `half` is at least 1, and lastFrom clamps to 0 when there are too few samples. With a single sample both halves see the same point, so growth is 0 rather than garbage. With an odd count the middle sample is skipped, and that is fine. Whatever checks rss_growth_kib against a threshold probably needs a look, since the numbers will shift downward. A test should pin down that a sawtooth RSS with a flat trend reports near-zero growth, and that a steady rise is still reported.